Two tests in the file-merger suite have grown repetitive. RefusedArguments checks each rejected source on its own line and mixes direct MergeFiles calls with the Merge helper for the same purpose. SingleFileIsCopiedByteForByte runs the same merge twice as two copied blocks, and only the first run checks that the work directory is gone. I want both tests shorter and consistent, with every refused source identified when a check fails. I also want the repeat-merge test to check the same three conditions on every run, so the second merge is held to the same standard as the first.

Right now RefusedArguments tests separator-only sources by calling merger.MergeFiles directly with kSep.c_str() and Output().c_str(). The not-a-directory cases go through the Merge helper instead. These are four nearly identical expectations: a missing path, a plain file, Work(), and Work() plus a separator. When one of them fails, the message shows the return code but not which source produced it. Nothing about behaviour is wrong here. The need is readability and better failure output.

I'll move the separator-only cases onto Merge(merger, ...). The Merge helper probably wraps MergeFiles with Output() as the destination, which is what the direct calls pass, but I should check its definition before relying on that. The four not-a-directory sources go into a range-for over an initializer list of std::string, with the source streamed into the failure message. All four elements must be std::string so the list deduces one type. dir.Path, Source, Work and Work() + kSep appear to return strings already, but that needs a look. I'll keep the comment and merge the two ideas into one: no directory, or the work directory itself, is refused and nothing is deleted. The checks that follow stay as they are: keep.txt still reads "x\ty\t1\n", and neither the output nor the log exists.

In SingleFileIsCopiedByteForByte, the first run checks the return code, that the output is byte-identical, and that Work() no longer exists. The second run checks only the first two. I'll fold both runs into a loop of two that checks all three each time. Checking Work() after the second run may be stricter than the current test, since the old second block never asserted it. If cleanup is skipped on a repeat merge, this test will now catch it. The pre-seeded 500-byte output file only matters before the first run. In later runs the output already holds the expected bytes, so the overwrite is tested less strongly there. That is acceptable because the first pass covers it.

No production code needs to change for this. What the tests must keep pinning down: every refused argument returns its specific code, nothing in the work directory is deleted, and the single-file copy stays exact on every repeated call in the same process.